The early-rejection guard in HashQuery that answers 413 for oversized digest requests sits on one very long line, unlike the 403 guard just below it, which is split. Please reflow it to match the file's style so it stays readable, with no change in behavior.

HashQuery begins with guards. If r.tooLarge is set, it returns HkpText with status 413 and a message naming kMaxHashQueryDigests as the cap on digests. If r.tooBusy is set, it returns Busy(). If AccessAllowed fails for ACL_READ, it returns 403. The 403 guard already puts its condition on one line and its return on the next. The 413 guard crams both onto a single line that runs far past the width the rest of the code keeps to.

The fix is only layout: put the return for the tooLarge case on its own indented line. I will keep the braceless style the neighbouring guards use and leave the status code, the message text and the order of checks exactly as they are. I could also shorten the message, but that would change what clients see, so it stays. A formatter check would confirm the new wrapping. Nothing needs new tests. Existing tests for the 413 response should still pass unchanged.